When ShadowPay clamps a listing price to the item's allowed range, the range checks compare raw dollar doubles. Amounts that are equal to the cent can then be treated as different, and the reverse can happen too. The break-even guard after lowering to max_price has the same weakness. It can let a listing go out at a cent below cost, or refuse one that is exactly at break-even.

Prices should be compared in whole cents, the unit ShadowPay actually lists in. A maximum below the break-even must reliably refuse the listing so nothing sells at a loss.

Today list_item rounds the requested price with core::round2. It then checks it against min_price and max_price from the entry using plain double comparisons. When the price is lowered to the maximum, it refuses the listing if *hi < *break_even. The break-even comes from the caller as cost / (1 − fee). That value is an unrounded double like 10.3157…, while the bounds are dollar values read from JSON. Double arithmetic makes results like 10.01 − 10.00 fall just under 0.01. So comparing these values directly can flip at the cent boundary.

I want every comparison here made in integer cents. I'll add a small cents helper built on to_units(dollars, 100), which the trader side also uses for the same job. I am not sprinkling epsilons: an epsilon was tried in reduce_one (lowest + 0.001) and is being replaced there too. The helper saturates to the long long limits when |dollars| is not below 1e15, and that includes NaN. Non-finite or absurd input then cannot overflow the conversion. Because NaN would saturate to min and silently pass the loss check, I also require std::isfinite(*break_even) before comparing. That relies on the trader passing a break-even only for a finite, positive buy price.

Tests should drive execute_sell with cost 10.00 and a planned price of 13.00 on the fake ShadowPay. A max of 8.00 and a max of 10.30 (a cent under break-even) must both be refused, while 10.40 lists at 10.40. A min_price above a cut should book the price actually listed.